During installation, every file is created and then renamed by its full path, so the system looks up the whole target folder again for each file. We want the installer to keep the folder it is installing into open and create and rename each file by its bare name inside that open folder. Results must not change. Where that cannot be done, the current full-path behaviour should still apply.

Today TWin32Sink::Create opens the file with CreateFileA on the full path, using GENERIC_WRITE plus DELETE when a placeAs_ name is pending. If that access is denied, it retries with GENERIC_WRITE alone and drops the rename. Commit calls RenameOpenFile with the full target, which fills the rename information with a null RootDirectory. Nothing holds the folder open. I give the sink an optional TOpenFolder pointer, next to the creation time the caller owns. A private FolderOf splits the path at its last backslash and asks the folder object for a handle to the part before it. It returns null when there is no folder object or no backslash. Create then tries CreateFileIn on that handle with the bare name, and Commit tries RenameOpenFileIn. The full-path calls stay as fallbacks after each attempt, so a folder that will not open, or a native call that fails, still installs the file.

The header now needs Files_win.h, so the source file stops including it directly. InstallSections owns a single TOpenFolder for the whole run and passes it down through InstallFile into the sink. A test should check several things: without a folder object the sink behaves as before; with one, the file lands at the same path; onlyNew still refuses an existing file; the rename to placeAs succeeds; a path with no backslash takes the plain route.